Button and Switch each carry their own copy of the same touch-following logic to tell when a tap ends inside the control. The duplicated code has to be kept in step by hand. Tap-completion handling should live in one place so each control only says what a tap does.

Today Switch and Button override touchesBegan, touchesEnded and touchesCancelled. They keep a private tracked_ touch that shadows the one Control already follows in its tracking_ member. On touch-up they check isTouchInside and then toggle or send PrimaryActionTriggered. Each also holds a protector shared pointer, because the actions may drop the last owner. Control::touchesEnded already knows the tracked touch and whether it ended inside, so the per-control copies are redundant and can drift apart.

I'll give Control a protected virtual tapCompleted hook with an empty default. Control::touchesEnded calls it right after sending TouchUpInside, so the touch-up actions still run first. The protector moves into Control::touchesEnded, since sendActions or the hook may release the control. Switch just toggles and Button just sends PrimaryActionTriggered, and tracked_ leaves both headers. Tests should check three things: a tap that ends inside toggles or fires once, a touch that ends outside or is cancelled does nothing, and a control freed by its own touch-up action survives the call.